Packing a large product folder at a high level is slow. The LZMA encoder runs its match finding and its encoding one after the other on a single core, even when a second core sits idle. The pack command should use two cores by default, since that gives the same archive bytes in less time. Users should still be able to ask for one core with a `--threads` option, for example on a busy build machine.

Right now the encoder always sets the LZMA props' numThreads to 1, so match finding and encoding share the caller's thread. The pack command has no way to change that. Its options include level, dictionary and quiet; level and dictionary are kept as strings in PackArguments and checked in Pack. The LZMA SDK can put the match finder on a thread of its own, which probably only helps at levels 5 to 9. The encoded bytes do not change with the thread count, so I can make two the default without touching output or tests built on known archives.

I will add a threads field to LzmaSettings with a default of 2, and have EncodeLzmaStream set numThreads from it. On the command line I will follow the pattern of --level: a string option that defaults to "2". Pack rejects anything other than exactly "1" or "2" with a CLI::ValidationError and otherwise converts the first character. So input like "02", "3" or an empty string is refused rather than parsed loosely. The help text should say the output does not change. For tests, I would check that --threads 1 and --threads 2 produce byte-identical archives at level 9, and that --threads 3 is rejected with the --threads message.